When the chosen output name is a symbolic link, encrypting or decrypting currently writes through the link into the file it points at. If the run stops early, for example on a full disk, the partial file behind the link is then deleted, which can reach files outside the folder the user picked. I want a link under the output name never to be written through. An unfinished run should leave the link exactly as it was and create nothing behind it. Replacing the existing name should be treated like replacing any existing file.

Today the decrypt command opens the target with CFile in create-and-write mode, so a link under that name sends every byte to the file the link points at. A dangling link even creates that file. PartialOutput then removes the unfinished result behind the link. The test LinkedOutputName encodes this: its case runs end unfinished, through disk-full faults and presumably other stops, and it expects the file behind the link to be gone. That cleanup only helps after the write has already gone somewhere the user never named, so I am changing the expectation instead of keeping the cleanup.

The command side is moving to an OutputFile that checks the name first with Prepare, reports ReplacesExisting, and only writes after Begin. It probably builds the result apart from the name and puts it in place only on success. A link that is already there, dangling or not, counts as an existing name, so the run now asks ConfirmReplace. The only exception is when ReplaceAgreed finds that the names the user gave already cover it. So the scripted desktop needs an AnswerReplace answer in this test. The OptionsCommand test decrypts over an existing original, so it needs the same answer.

The test should check that after each unfinished run, for encrypt and decrypt, with and without a full disk, the link still exists and nothing exists behind it. Building the crypt inline through a second AppState and desktop is noise, and this is a plain TEST, not an OpsTest fixture. So I am pulling OpsTest::MakeCrypt's body out into a free MakeCryptQuietly and using it here.